When a command-line run starts servers and then exits, nothing keeps trimming their logs. The servers go on writing, and their log folders grow past the configured log limit until the app is opened again. The limit should hold for every server that is running, whether or not a Kelvarion process is open. A short command should leave the logs of the servers it started bounded by the stored limit. Other commands run against the same data folder should not be blocked or refused because of that trimming.

Right now the limit and the trimming belong to the Manager. `LogLimitMiB` parses the stored setting and falls back to `kDefaultLogLimitBytes` when the value is missing or invalid. `LogLimitBytes` scales that to bytes. The private `trimRunningLogs` lists the instances, skips any that don't `CountsAsRunning`, and calls `TrimLogs` with the limit, logging each failure. `startLogKeeper` trims once, then trims again every `deps_.logCheck` on a detached thread that waits on a `RetryTimer` until the destructor closes it. Its own comment admits the gap: a command-line run ends long before the first round, and the servers it started keep writing with none of our programs running.

The cause is that trimming lives only as long as a Manager does. I want a small separate process that can keep trimming after the CLI exits. That process shouldn't have to build a whole Manager, with its Deps, event sink and supply, just to read one setting and walk the instance list. So I'm moving both the limit lookup and the trim into free functions that take a `store::Store&`. The trim also returns how many running-instance servers still have a live process, counting only those with `PID > 0` for which `process::Alive` is true. That gives the helper a way to know when it can stop. The Manager methods become thin wrappers, so `LogLimitMiB`, `LogLimitBytes` and `SetLogLimitMiB` behave as before, and `SetLogLimitMiB` ignores the count.

While I'm in here, I'm replacing the keeper's wait. `RetryTimer` exists twice, once in Manager and once in Supply, each with hand-rolled mutex, condition-variable and closed-flag logic. A shared `base::Pause` with `Wait`, `Close` and a begin/end loop guard covers both. The keeper loop then reduces to "while not closed after waiting, lock the weak pointer and trim". The lock-order comment in the header has to name the pause's mutex instead of `RetryTimer::mu`.

Some edge cases. If `ListInstances` fails, the trim returns 0, so the helper would likely conclude there's nothing left to watch; that's worth a look. An instance that counts as running but whose process is gone still gets trimmed in that round, but isn't counted as alive. The weak pointer still lets the thread end if the Manager goes between rounds. Elsewhere, the local transport's `Finish` needs to start the keeper when it holds the data lock and some instance counts as running. `OpenTransport` also needs to accept the logs role as a lock holder for a short wait instead of reporting an owner that doesn't answer.

Tests should check several things. The trim touches only instances that count as running. It uses the stored limit, or the default when the setting is empty or invalid. It returns the number of live server processes and not the number of running rows. The Manager's keeper thread must still stop once the Manager is destroyed, and Supply's manifest retry must still retry after a failed fetch and stop when the Supply goes.